A client that only sends one-way requests to an address where no service runs never learns about it. Once the outgoing queue fills, its send blocks forever. Such a send should wait while the service is merely busy. When nobody has answered for a while, it should fail with the same "nobody answers" error that status and close calls give.

Today Worker::send_message makes a single socket_.send. A blocking send to nobody therefore sits there once the high-water mark is reached. The heartbeat monitor already tracks when a peer was last connected, and reply-waiting calls use that to tell busy from absent. Sends don't use it. I'll add a give_up_after_ms option to WorkerOptions. When it is set and the socket is watched, the send loops on a non-blocking send, polling for POLLOUT in 200 ms slices. Each time round it checks peer_answers_within(give_up_after_). When that fails it throws Error with a message naming the endpoint and how to start brennic. With the option at 0 or no monitor, the old behaviour stays. The move assignment must carry the new field, and the client proxy sets the option from unreachable_after.

The existing test already loops over status and a blocking close against a dead address. I'll extend it with a third case: open with block false, then append 64×64 frames up to a million times until the queue is full. The test must see a ServiceError that names the address, not a hang and not a normal return.